The project-list print report and the summary print report each build their own text fields by hand. The cell position, cell height and 9-point 宋体 font are copied into both, and the same goes for the title heading, page number, print time and amount-unit label. When one report's layout is tuned, the other drifts out of step. I want one place that says what a table cell looks like and what a text-sized label looks like, used by both reports. The printed output must stay exactly as it is today.

Right now the list report keeps a private TextField helper in its anonymous namespace, along with kFieldTop (0.53) and kFieldHeight (4.50). The helper builds a fixed-box 9-point cell at a given left and width. The summary report has its own CellField that repeats those two constants and the SongPointFont(9) call, and that file includes the fonts header only for that call and the unit label's. Text-sized fields are spelled out line by line in three places: ListTitleBand's heading, the two fields in ListPageFooter, and the summary's "金额单位：万元" unit label. Each sets name, top, a font size and autoSize, and most also set text or left. Nothing is wrong with any one of them, but the repetition is what lets the two reports diverge.

I'll move both shapes into the print report module as public functions. One builds a fixed cell from name, text, left and width, with the top, height and 9-point font baked in. The other builds an auto-sized field from name, text, left, top and a point size. ListTitleBand calls the second one before the definition appears in the file, so both need declarations in the print report header. The summary file already includes that header. I'd rather not make a general field builder with a parameter for every property. Callers still set the odd property afterwards, such as centred, alignRight, kind, data or grows, and that keeps each call site short and readable. The footer fields get their PageNumber and DateTime kinds set on back() right after the push.

One detail needs checking. The old TextField set kind to FieldKind::Text explicitly, and the new cell builder doesn't. That only preserves behaviour if report::Field defaults kind to Text, which is probably the case because the hand-built fields never set it, but I'll confirm it in report.h. The heading used to leave left at its default and now passes 0, which should match that default, and it is centred anyway.

In the summary file, CellField becomes a thin wrapper that adds right-alignment for number columns. A small AddCells helper fills the header from SummaryHeader. SummaryCaptionField and SummaryDetailField will delegate to PrintCaptionField and PrintDetailField so that names come from one scheme. I still need to look at whether those produce the same "Caption%1"/"Detail%1" strings, and at anything that looks fields up by name. The summary passes 0-based column indices while the list passes i + 1, and that difference stays as it is.

The tests build the same kinds of fields by hand, so the shared test support gets a FieldAt helper that sizes a field from a rectangle and auto-sizes when the box is empty. It also gets a PageNumberFooter helper, plus NumberedRows and FrameBands for the tables and page checks. The band-layout test moves into shenbao::testing so it can use these helpers without a string of using-declarations. The tests should pin down that every field in both reports keeps its former left, top, width, height, font size and autoSize. That means the footer's page number at 4.76/1.59 in 9 points, the print time at 225.95/1.06 in 8 points, and the unit label at kBandWidth − 25/5.5. They should also check that the kinds come out as before and that caption and detail names still resolve.